The check box and radio box widgets still parse their XML attributes by hand. Each override compares the attribute name as a string, forwards to the parent class and picks a magic return value. The check box also routes mouse clicks through its own raw message switch. The rest of the control library is moving to declarative attribute tables and typed message handlers, and these two controls should follow. Their behaviour must not change: "check" still sets the initial state and causes a repaint, and changing "group" still moves a radio box between groups cleanly.

Today CBkCheckBox::SetAttribute calls CBkWindow::SetAttribute first. It only handles "check" when the base returns a negative result, stores ParseInt(value) into check_, and returns 1, which is the "repaint" signal. CBkRadioBox does the same on top of the check box for "group". CBkCheckBox::HandleMessage intercepts WM_LBUTTONUP, marks it handled with result 0, and calls OnClick. Every other message goes to the base. This is the same copy-pasted chain that the dialog, slider and edit controls are dropping in favour of attribute tables.

For "check" a plain field binding with ParseInt and the repaint flag is enough, because nothing else happens on assignment. "group" is different. A box that has already joined must leave its old group and join the new one, so it is never listed under two names. That needs a real setter, so I give CBkRadioBox a SetGroup function that takes the box, the new name and the loading flag, and returns true. It keeps the existing logic. It only moves the box when joined_ is set and the name actually differs. It always stores group_. If the box is not joined yet, it simply records the name for when it joins later.

Dropping the check box's HandleMessage means the click has to reach OnClick some other way. Probably that is a typed left-button-up handler declared in the header, but I still need to check that it is wired up and reports the message as handled. Tests should cover these cases: "check" parsed from XML and causing a repaint; toggling on click; renaming a joined radio box's group, after which it leaves the old group's list; and setting the same group name again, which should change nothing.